When a photo is drawn into a PDF again and again, sometimes whole and sometimes only in part, each partial placement is embedded as a separate image. On many cards or labels this multiplies file size, time and memory. Every placement of one photo should share a single image object.

Today drawPicture ends by calling painter.drawImage(to, img, inside), drawing the visible part of the decoded image into the target rect. On a raster device this is fine. Qt's PDF writer, though, probably knows an image by its cache key, and a sub-rectangle of an image is written as an image of its own each time it is placed. So a photo cropped on many cards turns into many embedded objects instead of one. My fix applies only when the painter's paintEngine is of type QPaintEngine::Pdf and inside.toRect() differs from img.rect(). In that case I intersect the clip with `to`, then draw the whole image into a rect offset by inside.x() and inside.y() scaled by sx and sy, and sized by the image times the scale. The writer then sees the same image every time. Raster devices and whole-image draws keep the old call, since clipping there only costs time.

The clip is added inside the painter save/restore already in place, so it does not leak out of the call. The engine pointer can be null, so that is checked. A test should draw a photo whole and half-cropped, several times on two pages of a QPdfWriter. Then pdfimages should list 12 draws but only one image object, with no errors. That test needs a helper that parses `pdfimages -list`, and it is skipped when the tool is missing.